The console gives no steady sign of whether it is talking to the controller. If the device is unplugged or the line drops, nobody learns of it until the next command fails. Operators need a visible, always-present indicator. It should show when the console is searching, when a controller was found on a port, and when there is none. A lost controller should also be announced at once in the status line, the message pane and the log, with a hint to press F5.

Today the window only reports the link through transient status text when a search finishes. After that, a dropped line stays silent until a send fails. I'm adding a small label to the window, coloured and worded per state: searching, found on port N, or none with an F5 hint. The words come first and the colour is secondary, so it reads without colour. The core tracks the current state, sets it to searching when a search starts and to found or none when the search finishes. It also hooks the receiver's link-failure notice so the loss is reported immediately, not on the next command. That notice must only count when the link was actually found; otherwise a failure during probing, or a port being closed because the user changed the port number in settings, would be misreported as a lost controller. For that reason the port-change path sets the state to searching before it closes the port. The view interface needs a showLink method, and the layout needs a place for the new label.

The test starts with a configured port and a peer that answers the probe. It checks that the indicator passes through "Looking for the controller" to "Port 7: controller" and that the log holds no loss message yet. It then hangs up the peer. It expects "No controller - F5", the loss message in the status text, the pane and the log, and only the probe sent to the peer, proving that no command was needed to notice the loss.